Searching the shelf lower-cases each item's whole data in memory before looking for the needle. One very large text therefore makes a search use as much memory as that item, however small the rest of the shelf is. Large data should instead be read and matched a piece at a time. The answers must not change: a needle or a multi-byte character cut between pieces, final-sigma forms that depend on text in a neighbouring piece, and invalid or broken UTF-8 must all match exactly as they do on the whole text. A failed read must give no answer, not a false "not found".

Today `contains_lowered` takes the whole text as one span plus a scratch string. It lower-cases everything into the scratch and then searches it. Final sigma is decided by `cased_before`, which looks back through the lower-cased output, and by `cased_after`, which looks ahead in the input. Both return a plain bool and answer false when they run out of characters. That is correct at the true start or end of a text. At the edge of a piece it is wrong, because the deciding character may simply be in the next or previous piece.

Calling the existing function on each piece in turn would be the obvious shortcut, and it fails in several ways. A needle straddling a cut would be missed. A character split across pieces would decode as replacement characters. A sigma followed by apostrophes and then a letter in the next piece would be lowered to its final form. So I'm making the case lookups three-valued, with `Cased::undecided` meaning "reached the end of what I could see". Lower-casing of a piece then takes its context: whether the text before it ended cased, and a callback that finds out lazily what comes after. Ignorables can run on for any length, so a fixed overlap window could not settle this. The piece-wise entry point reads through a `ReadAt` callback and returns an optional. A read failure then surfaces as no answer, rather than as false, which the caller would mistake for a miss. The search code probably reads data whole up to `k_search_whole_limit` and in `k_search_piece` pieces beyond it.

In this test file I'm adding a case table. Every case is checked whole with `contains_lowered` first, then with `contains_lowered_in_pieces` at piece sizes 1, 2, 3, 4, 5, 7 and 64, and the two answers must agree. The small sizes force cuts inside every multi-byte sequence and needle. The 64 puts each whole case in a single piece. The cases cover a plain ASCII needle, present and absent. They include ASCII text that also holds two-byte letters, and a capital that lowers to ASCII (the Kelvin sign). They include a capital that lowers to more bytes (I with dot above), so the output length differs from the input.

The sigma cases matter most. A sigma followed by four apostrophes and then a letter must stay non-final. Followed by the apostrophes and a space, or by the text's end, it must be final. A cased letter before it, across ignorables, must also count. With nothing cased before it, the sigma stays non-final even though it precedes a full stop. With pieces of 1 these force the look-ahead and look-behind across several pieces.

The byte-level cases cover an invalid byte, which becomes U+FFFD. A sequence broken mid-text must become a single replacement, not one per piece. A sequence broken at the very end is also included. A non-ASCII needle must not match ASCII text, an empty needle matches anything, and an empty text matches nothing. Inside the read callback I assert that the function never asks for bytes past the text's size. Reading ahead for the sigma context must stay in bounds.

A second test pins the failure path. It uses a 42-byte text, with a two-byte letter first so the text is not pure ASCII, and reads in pieces of 8. The read fails once the requested range goes past byte 0, 10 or 30. The needle is absent, so a function that ignored the failure would return false. The expectation is `std::nullopt`.